Each command-line test suite that launches the quarrydesk program keeps its own copy of the code that starts it, waits for it and collects its output. The copies have drifted apart. The report suite strips DISPLAY and WAYLAND_DISPLAY, the book suite strips neither, and the backup suite does not set a locale. The suites should launch the program the same way, so their results do not depend on which file a test lives in.

In this report test, the private quarrydesk helper builds a QProcess itself. It starts from the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the run is unattended, and it forces LC_ALL to en_US.UTF-8. It sets the working directory to m_env->root() and starts the quarrydesk binary next to the test executable. It waits up to 60000 ms. The result goes into a local Run struct: exitCode stays -1 on timeout, becomes -2 on a crash, and the output is decoded as UTF-8. The book and backup suites hold near-copies that differ in which variables they clear, in timeout (120000 in the book suite), and in whether stdout is kept as text or raw bytes.

I am moving that into one shared runner in the test support code. The runner takes the working directory, the arguments and the timeout, and returns a single result type. Here the local struct becomes an alias for it, and quarrydesk becomes a one-line call that keeps the 60000 ms timeout. The alternative is to patch each copy to match the others, but that lets them drift again.

The shared type has to carry stdout both as decoded text and as raw bytes. The backup test pipes a binary SQLite file and needs the bytes, so it moves to a field for them. After this, each suite's command-line tests should still pass unchanged. The -1 result for a timeout and -2 for a crash, which assertions may rely on, probably need a check in the shared runner too.